Importing a large file that is not in Windows-1252, such as a UTF-8 CSV, freezes the import wizard. The file is converted before the import step appears, and during that time the window does not repaint, shows no progress and does not respond to "Abbrechen". The wizard should go to the progress step at once, say that the file is being converted to Windows-1252, show how far it has got and keep the window responsive. Cancelling during the conversion should close the wizard without importing anything and without asking any questions.

Right now runImport builds a TextRecordSource and calls open() before showStep(5). For a source in another character set, open() runs the whole DecodedFile conversion in one blocking call. The user sees step 4 frozen, and m_cancelRequested is never checked until ImportJob starts stepping. The conversion layer now takes a progress callback that gets the bytes read so far and the total, where the total is 0 if the size is unknown. If the callback returns false, open() fails and cancelled() is set. So I'll pass a lambda from the wizard.

I'll move the open call to after showStep(5) and after the buttons are disabled. Then I'll start sinceEvents before opening and reuse the same m_eventInterval throttle that the job loop uses. Inside the lambda I set the percentage (with a guard for a total of 0), put the "umgewandelt" text in the label, pump events, call onImportProgress and return !m_cancelRequested. After open() there are two failure cases. If source.cancelled() is set, nothing was read, so I clear m_running and reject the dialog directly with no confirmation message. If it failed for another reason, I have to undo the running state. That means re-enabling the three buttons and going back to step 4 before showing the error. A small stopRunning lambda keeps this in one place. On success I reset the progress bar and label before building the ImportJob and restart sinceEvents after it.

A wizard test should import a big UTF-8 file with a BOM and an event interval of 0, and cancel from the first progress callback. It should check that the callback ran exactly once while on step 5 with the conversion text showing. It should also check that the dialog was rejected, the entry count did not change and no messages appeared.